On the Engine sheet, the camshaft group lists its values (timing, lift, duration and so on) only as numbers. It gives no picture of what those values mean together. I want a diagram of both valves' lift against crank angle under the camshaft values, across the group. It should follow the current cam as it is edited, show why nothing is drawn when no cam is defined yet, respect the unit system, and appear on the printed form as well.

Right now the Engine form view builds six groups of CTorqSpecEditCtrl controls. BuildForm adds every control to its group's grid and then calls AddCamTimingHeadings on the camshaft grid. UpdateView refreshes the controls, the enabling rules and the group pictures, and nothing draws the cam. I will put a valve-event widget into the camshaft group box. It gets its own builder, AddValveEventDiagram, called from BuildForm just after the cam headings and before AlignLabelColumns. It places the widget on a new row at the bottom of the camshaft grid, spanning four columns, so it sits under the values. The view keeps the pointer in m_valveEvents and exposes it through ValveEvents(), so tests and printing can reach it. The header only needs a forward declaration of CValveEventView.

On every UpdateView the widget is given the document's cam and whether the units are metric. An edit that ends with OK already updates all views, so the diagram follows the cam without any extra wiring. The view does not decide anything about an undefined cam. The diagram itself reports whether it is drawn and shows the reason when it is not.

PrintForm also needs the diagram. I will map the widget's rect into paper space, scale it the way the form is scaled, and paint it with a text size derived from the printed text height.

The test should check four things. The widget is inside the camshaft group. With no cam it draws no intake-colour pixels. After building a Chevy 350, both lift colours appear. Advancing the cam raises the intake-opening angle before TDC, matching a freshly built diagram for that cam.